The test KilledTransferLeavesEachRowWholeOrNotAtAll is flaky on slow machines, for example a sanitizer build under load. It drives the transfer with a one-second budget per call. When the machine is slow, the 40 rows split into several batches, and the injected commit crash then hits a smaller batch than intended. The test should reliably exercise a crash inside a single batch covering all rows, whatever the machine speed.

The test builds 40 rows and runs them through LDImportUebertragung twice for each crash step 1, 2 and 3. The first run establishes the expected end state. The second runs in a child process with jet::setCommitCrashPointForTests set, so the commit dies partway. Both runs loop on u.weiter(1000). weiter() ends a batch when its time budget runs out. On a fast machine one second covers all 40 rows and the whole transfer commits as one batch. On a loaded sanitizer build it may not. Then the crash point lands in a later, smaller batch, and the whole-or-nothing check is really testing something different from what was intended, which makes the result depend on timing.

The fix I want is to give weiter() a budget large enough that a batch never ends on time. Ten minutes, as a named constant with a comment explaining why, should do it. Both the reference run and the crashing run need the same budget so they batch identically. I'm keeping the loop structure, so if weiter() still returns true for reasons other than time, the loop still drains. Changing weiter() itself or adding a row-count limit would touch production code just to fix a test. A huge timeout only costs anything when something is actually hung.